The grid can hang. A cell editor's display code may wait for the GUI thread, for example by showing a box or making a main-thread call. While a worker is inside that code, the GUI thread may be waiting for its turn at the same editor, or SetColumnEditor, RemoveColumn or Reset may be waiting for that worker to leave. Then neither thread moves.

The GUI thread should never wait on an editor's display code. Changes to the column list should return at once. Texts the GUI thread could not work out should still appear once the editor is free. The application also needs a dependable way to delete an editor it replaced, once no thread is inside it.

Today every display text goes through a raw `grideditoruse::Pass*` that is taken under `gGridLock` and kept in `PendingText`. `WorkOutText` is static and returns nothing: it always gets a text, so on the GUI thread it waits for a busy editor, running only pending events. `RetireEditors` takes plain editor pointers and blocks until no thread is inside them. That is what `SetColumnEditor`, `RemoveColumn` and `Reset` promise in the header. Both waits are wrong once display code can itself wait for the GUI thread. A worker inside `DisplayText` showing a box, with the GUI thread parked on it, is a deadlock that no lock order prevents.

I want the GUI thread to back off instead. `WorkOutText` will return a `grideditoruse::Outcome`, and a busy editor gives `kBusy` rather than a wait. The caller keeps the value and hands `TextsLater(line, column)` to the editor's use record. That record queues the callback to the GUI thread when the last thread leaves. If lines moved meanwhile, or for line -1, the callback redoes the whole column, because a stored line index cannot be trusted. Running the real event loop inside the wait would avoid the deadlock too, but it invites reentrancy into half-done grid state, so I reject it. Workers still wait their turn; they are not the thread anyone else waits on.

Retiring can no longer wait either. So the grid keeps `uses_`, a vector of `shared_ptr<EditorUse>` parallel to `columns_`, under the lock. `Pass` becomes a value holding the shared record plus a generation. Retiring bumps the generation, so older passes are refused and a result worked out by a thread still inside is thrown away. The editor itself must outlive anyone inside it, so the application can no longer just delete it after replacing it. The new static `DeleteEditorWhenUnused` marks the record instead. When the last owner (a column or a pass) lets go, the editor is deleted from the event loop on the GUI thread, never under the caller. An editor is often a window, and the call may come from its own handler. Because `Pass` is now held by value, the header has to include the editoruse header instead of forward-declaring it. I also need `<functional>` for `TextsLater`. `InsertColumn` attaches the record before taking the lock, and the destructor retires whatever is left in `uses_`.

Two consequences of dropping the wait need care. First, when a new value is stored but no text could be kept for it (busy, or retired), the old text would otherwise keep showing. `KeepText` gets a `valueChanged` flag so it discards the previous text in that case. Second, column changes used to call `EndEdit()`. If the change comes from a notification sent while an edit is still opening, ending that edit normally would hand the cell to an editor that may just have left. `EndEditForColumnChange` drops such an edit before its editor gets the cell, and otherwise ends the open edit as before.

Sorting also touches this. The sort view is written only by the thread running `SortLines`. A thread-local marker of the sorting grid lets that thread recognise its own view without the lock. That becomes more relevant now that deferred text work can run on the GUI thread during a sort.

A test should pin down the following:
- A worker whose `DisplayText` blocks on a main-thread call does not hang the GUI thread, even while the GUI thread is painting or storing into the same column.
- `SetColumnEditor` and `RemoveColumn` return at once while a worker is inside the departed editor.
- An editor given to `DeleteEditorWhenUnused` is deleted only after that worker leaves, and on the GUI thread.
- A cell whose text was deferred as busy shows the right text afterwards, including after lines were reordered in between.
- A column removed from an edit-opening notification never lets the removed editor receive the cell.